When the record file is deleted or renamed while a recording runs, the rows keep going into a file that no longer sits at its path, so they are effectively lost and nobody notices. Recording should carry on in a file at the original path: a new one made there, or an existing one found there appended to and never emptied, as far as the user has allowed writing there. Each such file needs its own header lines before any data, the csv separator line only when the file starts empty. Header lines must stay first even when a full disk delays them.

Today TLineFile::Open only opens the descriptor through OpenRegularFile and notes whether an appended file ends inside a line. Write then writes to that descriptor for as long as it is open. If someone removes or renames the file, the descriptor still points at the old inode, and every later line goes where nobody looks for it. The header lines are handled by the caller: TPMFileRec keeps a PendingHead string, prefixes it to each batch, and works out how much of it survived a short write. That cannot follow a file that gets replaced, because the caller never learns that the path changed.

So I move both concerns into TLineFile. It remembers the path. Before each Write it compares the dev and inode numbers of the open descriptor (fstat) with those of the path (stat). If they differ, it closes the old descriptor and reopens the path with Append, never Create, so a file someone put there is kept. It only does this after TFileConsent::MayWrite allows it; until the reopen succeeds, Write returns 0. The head cannot be a fixed string, since the separator line depends on whether the new file is empty. It becomes a callback taking that flag, evaluated on every open. Any head still due is written before the text. If it does not fit completely, Write returns 0 and the head stays due for the next call. The old write body becomes Put, and HeadDue exposes whether head lines are still waiting.

Close must clear the path and the due head so that a closed file is never reopened by a stray Write. A failed Open goes through Close for the same reason. The caller changes to match. OpenRecordFile passes a lambda that builds "sep=;" for an empty csv file plus the header line. WriteRows drops PendingHead and its early return on empty text, so that an empty batch still gives a delayed head its chance to be written. The fstat and stat on every write cost two extra calls per batch, which seems acceptable for a record file.

Tests should cover:
- a file deleted mid-run is recreated with separator and header before the next rows;
- a file renamed mid-run leaves the renamed copy untouched;
- a file placed at the path is appended to with the header but no separator line;
- denied consent means nothing is written;
- on a full disk the head is delayed, precedes the first rows once there is room, and HeadDue reports it meanwhile.